The layout file's colours are not checked against what a button can take. Export writes any whole number under 1e10 in size, so a file can carry a colour like -1 that no button shows. A larger value is reported as "not a whole number", which is wrong. Export and import should both refuse a colour outside 0 to 16777215 and say it is out of range, naming the value. An import should also give the line number.

Today colourField in the layout file export refuses a colour if it is not finite, not whole, or its absolute value reaches kColourLimit (1e10). All three cases get the same message: "não é um número inteiro". So 99999999999 is called not a whole number, and -1 or 16777216 are written out even though no button takes them. The import probably needs the same rule, so that a hand-edited file cannot bring such a colour in. I still need to check what it accepts now. I want a single rule, the one a button uses (storedColour), so that what export writes is exactly what import takes back. Keeping a second, looser digit limit next to it would let the two rules drift apart.

In colourField I drop kColourLimit. Non-finite and fractional values keep the "not a whole number" message. A whole number outside 0 to 16777215 gets its own message: "cor gravada fora do intervalo de 0 a 16777215 (value)". On import, an out-of-range NRCOLORBACK or NRCOLORTEXT is refused with its line number. The test should pin down both messages. For import, -1 on line 2 must give "Linha 2: NRCOLORBACK "-1" fora do intervalo de 0 a 16777215.". For export, 99999999999 must be named as out of range, not as not whole.